Two benchmark programs, the wells one and the counts one, each set up their scratch working folder with the same copied block of code. The block makes a temporary folder, copies the runtime folder into it and enters it. I want this set-up in one shared place so the benchmarks stay consistent and future benchmarks can reuse it.

Today each main makes its own pattern buffer, such as "/tmp/bench-wells-XXXXXX", calls mkdtemp and returns 1 if that fails. It then copies STRAVIK_BENCH_DIR plus "/../runtime" into the folder recursively and changes the current path to it. Both copies also record the home path before the copy. I'll move this into an inline helper in the shared bench header, next to StartToolkit. The helper takes the name prefix and returns the folder, or an empty string when mkdtemp fails. Callers still capture home before calling it, because the helper changes the current path.

The header then needs <filesystem>, and <stdlib.h> for mkdtemp. I'll build the pattern in a std::string and pass data(), which is writable in C++17. Copy and current_path failures still throw, the same as before. To test it, both benchmarks should still find wells.txt and ToolDB/db.tdb relative to the returned folder.